Several source files in the catalogue UI, including the programs dialog, have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some short member functions have their whole body on one line. A nested ternary is misaligned, and one file lists its includes out of order. Diffs get noisy and reviews are harder to read. I want these files reformatted to the agreed style, consistently across the project, with no change to behaviour.

The programs dialog (Tfrm_Programok) works; the problem is purely how it looks on screen. Many lines run past the narrower width the project wants. Examples are the anchor string in linkHtml, the lambda signature in createActions, the four make(...) calls for aMegnezem, aLetolt, aFrissit and aBezar, the range-for over the toolbar actions, and the setColumns list. The cell painter's signature and its selection/sort-column condition are also too long. aMegnezemExecute and aLetoltExecute each sit on a single line with their braces, while the other functions put the body on its own lines. The chained ternary that picks FreeColour, NotFreeColour or the palette Base colour has its first arm out of line with the arms below it.

The cause is that this code was written against a wider limit and a looser idea of short functions. I don't want to fix it by hand. Hand-wrapping gives each file a slightly different style, and the next automatic formatting pass would undo it. The right tool is the project's formatter, run with the agreed settings over every file that drifted. That way one mechanical pass decides every line break. The other files get the same treatment: the browser form's makeAction calls, the main form's loops over DataSet signals and its cell painters, and TListPanel::addDetails and CreateHeading in the list panel code. The browser form's includes also get sorted alphabetically, so the export and report headers move ahead of formhelpers.

A few spots need a close look after formatting. The HTML string literal in linkHtml cannot be split. The formatter should break after the opening parenthesis of QStringLiteral and leave the literal whole, which keeps the string identical. In the ternary, the question marks of the first two arms should line up, and the arms must stay in the same order. The condition in the cell painter must keep its exact grouping: inactive table, or a selected cell, or the sort column, then return. The eventFilter check still requires a plain key, IsQuickSearchKey, and a first character that is not a digit. keyPressEvent still excludes Control and Alt but not Meta. Wrapping these must not change any parenthesis.

Sorting includes is the one step that could affect compilation. If a header only builds because another header came before it, the new order could break the build. The reordered headers in the browser form probably stand on their own, but I will confirm that by building, not assume it.

Lambdas passed to connect and setCellPainter get re-wrapped, and some short bodies that sat on the line after the signature now share its last line. That is layout only; each one captures the same things and calls the same function. The fixed-width layout calls also stay exactly as they are.

No behaviour test applies, since nothing the program does changes. What I will check is that every affected file compiles cleanly and that the token stream is unchanged apart from whitespace and include order. A whitespace-insensitive comparison of each file does that. Running the formatter again should produce no further changes, which shows the files are now stable under the agreed style. If the project has a formatting check in its build, it should pass on these files afterwards.